The window snapper and its wx desktop adapter still use their own screen-geometry point and rectangle types, separate from the project's shared geometry types. This means two parallel vocabularies for the same left/top/right/bottom rectangle. We want the snapping code, its desktop interface, the wx implementation and their tests to use the shared point and rectangle types, so geometry has a single definition.

Today the SnapDesktop interface returns ScreenPoint from CursorPosition and std::optional<ScreenRect> from WindowRect. In this file, WxSnapDesktop builds those from wx values: ToScreenRect turns a wxRect's x, y, width and height into left, top, right and bottom, and ScreenRectUnderCursor gives the monitor under the cursor. The shared Rect and Point in platform/rect.h probably hold the same fields in the same order, so the brace initialisers here can stay as they are. The conversion arithmetic and the screen id stay unchanged. Only the return types go from ScreenRect/ScreenPoint to Rect/Point. I keep the helper names ToScreenRect and ScreenRectUnderCursor because they still describe what the functions return.

Everything has to change together. That covers the interface header, which swaps its include for platform/rect.h, the overrides in the WxSnapDesktop header, and CWindowSnapper's members and signatures, including RealignWithCursor. The shared Rect has a free Intersects function rather than a member, so AttractingRect calls Intersects(found->Inflated(kSnapDistance), proposed). I still need to confirm that Rect offers Inflated and equality. The existing tests can keep their expectations, for example {700, 100, 1000, 600} for the hidden window and {0, 0, 1280, 1024} for the screen, with only the type spelled Rect. If they pass unchanged, the field order and the exclusive right/bottom meaning are preserved. Any other users of screen_geometry.h still need checking before it goes away.